The status feed's plugin table shows each plugin's references but not how much of the dispatcher's time it uses. Without that, you can't tell which plugin is slowing deliveries. Each plugin row should show its recent time spent in calls and its slowest single call. The core's own row and older cores should show zero.

Right now each plugin row in the feed JSON closes right after "refs", which comes from r->refs indexed by plugin id, or by 0 for the core row. The core snapshot is gaining two 256-entry arrays indexed by plugin id: pluginCallUsPerSecond and pluginSlowestCallUs. They sit past the first 80 bytes, so a core that filled only the first version reports a smaller r->core.size. I add "callUsPerSecond" and "slowestCallUs" after "refs" on every row, so the shape stays fixed. A row gets real values only when r is non-null, the row is not the core row, it did not fail, its pluginId() is nonzero, and r->core.size is at least sizeof(CoreStatus). Otherwise it gets 0. The core row must read 0 even though index 0 of the array may hold data, because the core gets no deliveries.

A test should build readings filled to the full size and to 80 bytes. It should check that the plugin row's exact JSON carries the figures only in the first case, and that the hvcore row reads zeros in both.